While the program runs, the top bar of the main window gets messy. The longest texts the run writes on the message line and the information line run past their places and draw over neighbouring controls such as the dates, the support caption and the run state. An empty label also sits over part of the run button and swallows presses there. A line's text should stay inside its place, shortened with "…" when it does not fit, while the whole text is still kept. Presses should reach the controls underneath. This matters for readability and for the screenshots used in the docs.

Right now buildControls creates lblInfo and lblMsg as plain labels through ui::addLabel, both with the caption "メッセージ欄" and a width of 5400 twips. A plain QLabel draws its whole text. When the run writes something long, like a refused-orders notice followed by the screening's verdict, or a sentence about stopping or about an order number being processed, the glyphs spill beyond the label's intended area and over other controls in picFrame1. Label1 is also created with no text, yet it still takes mouse events. Where it overlaps the run button, a press goes to the label and not to the button.

For the two lines I want a label that elides its text at the right to fit its width but keeps the whole string in text(). Callers and tests that read text() will still see the full message, and drawing stays inside the rect. The platform/ui/ElidedLabel widget does this and exposes shownText(). I construct it through ui::placeControl with the same name and twips rect, so the objectName lookups by "lblInfo" and "lblMsg" keep working. Both lines are set up the same way, so a small local helper, addMessageLine, builds them. The other option, chopping the strings wherever the run composes them, would lose the whole text and spread the fix across many call sites. For Label1 I set Qt::WA_TransparentForMouseEvents rather than removing it, because other code probably still refers to it.

Eliding only helps if the geometry is honest. So initDesign shrinks lblInfo to 4200 twips so it stops short of the dates. It also moves lblMsg into the band under the logo and the support picture, up to the run state. Those geometries override the ones given here.

A test should load the main window in its running state and feed the longest information and message texts. It should then check that each label's drawn area, meaning the advance of the shown text placed by its alignment, stays within its own place and overlaps no other control. Each line should show either the whole text or a shortened form ending in "…", while text() still returns the whole string. The support picture, its caption and the information line must still receive presses. The screenshot tool should run until lblMsg has text, so the pictures show the bar at work.